Building the pair lists spends too long finding which live slots fit each genotype. The sieve over homozygous sites makes one full pass over the position masks for every site. Its stopping test runs every few sites, not in step with the words of sites. The final direct check then re-compares every remaining slot against the whole genotype, reaching each slot's planes through the slot order into scattered memory. I want this step to be markedly faster on large inputs. The fitting positions it returns, ascending, and the pair lists built from them must stay exactly the same.

Today `listFittingPositions` starts with every live position set in `fittingMask`, with the tail of the last block trimmed to `live % 64`. For each homozygous site of the genotype it clears the positions in `oneAtSite` or `zeroAtSite`, depending on whether the genotype holds '0' or '1' there. Every `kSitesBetweenCounts` (4) sites it popcounts the survivors. It stops once `left * 2 * words <= homozygousLeft * blocks`. It then walks each survivor, maps the position through `current.order` to a slot, and ORs together clashes over all `words` words of `currentPlanes`. `buildPairLists` makes the same indirect lookup when it fills `held`.

Two costs stand out. First, each site is a separate read-modify-write pass over all `blocks` words of `fits`, so the mask is streamed once per homozygous site. Second, the direct check jumps through `order` into planes laid out by slot, not by position, and repeats the words the sieve has already covered. Those words can no longer clash, because every homozygous site in them has already been sieved.

My plan is to work a word of sites at a time. I gather the row pointers of that word's homozygous sites into a scratch array on the state, which needs at most 64 entries, so I size it once in `buildPairLists`. I then sieve four rows per pass, `fits[b] &= ~(a0|a1|a2|a3)`, with a single-row loop for the remainder. After each word I count the survivors and compare them against the cost of the sites still left. The direct check now costs two words per remaining word of sites, so I use `words - w - 1` in the test instead of `words`. Stopping on a word boundary means the direct check only has to scan words `w + 1` onward. Keeping the stop test and moving to wider passes is better than dropping the sieve or sieving every site regardless. The test is what stops a sieve that has already narrowed things down from paying for the rest of a wide genotype.

For memory layout, I copy each live slot's zero plane and one plane side by side, indexed by position, into a contiguous buffer built in `maskLiveSlotsBySite`, with a stride of `2 * words`. Both the direct check and the `held` fill in `buildPairLists` then read straight from position `p`, with no `order` lookup. The buffer and the scratch rows are new state members, so the state struct changes alongside.

Edge cases need care. On the last word `words - w - 1` is zero, so the test holds and the loop breaks with `w = words - 1`, leaving an empty direct check. If the loop ever ran out, `w` would equal `words` and the rest loop would again be empty. When the genotype has no homozygous sites, the old loop did nothing. The new one visits each word with zero rows and only popcounts, until the test fires, at the latest on the last word. That is correct, just slightly wasteful. Index arithmetic into the buffer must be done in `size_t`.

A test should compare the fitting list against a brute-force check of every live slot against the genotype. It should cover live counts that are and are not multiples of 64, several words of sites, genotypes with zero, few and many homozygous sites, and clashes placed only in the last word or only just past where the sieve stops. It should also confirm the pair lists are unchanged.